The content stage can sort a list of files into classes of equal bytes, but nothing yet turns a list of candidate paths and their stamps into pairs of paths with equal content. That is the step the search needs. Several paths can name one file, and a file whose size no other file shares cannot match anything, so neither should be read or compared. Cancelling should give no result, and unreadable files should pair with nothing. The only way to test a hash collision today is a boolean that makes every hash equal; tests should be able to supply their own hash functions.

The pairing code already has KeyPairer, whose add takes a candidate index, a key, the candidate paths and the stamps, and appends a row for each earlier candidate with the same key. classifyByContent from the content stage takes a file system, a list of paths, their stamps, progress and options. It returns an optional list of classes, with kNoClass for a file equal to no other or one that could not be read. The missing piece is a function that maps candidates onto files, classifies the files, and feeds each candidate's class into a KeyPairer.

I build an identity per candidate. When the stamp is known, it is size, device and inode. When it is not, it is the size plus the candidate index plus one, so every unknown stamp counts as its own file. Sorting candidate indices by identity and then by index puts each file's candidates together, first candidate first. I walk runs of equal size and count the distinct identities in each run. Only when a run holds more than one file do I give each identity a single representative path and stamp, recording for every candidate which file it maps to. Candidates in runs with a single file keep kNoClass and are never opened. I count only up to the shorter of the two lists, and I release the sort order before classifying to save memory.

If classification returns nothing, I return nothing too, so a cancel passes straight through. Otherwise every candidate with a real class goes to the pairer with that class as its key. Hard links of one file share a class, so they pair only when that class is real.

For testability, I replace the collidingHashes boolean in ContentStageOptions with a HashFunctions member that defaults to defaultHashes(). The header needs the content hash include for this. The test modes that used the flag now pass a constant hasher with a zero string hash. I also want a test in which opening one file throws. That file should pair with nothing, exactly like one that cannot be opened, and no stream should be left live afterwards. The content stage probably needs a look to make sure it catches that exception for the one file.